The description of a count box builds its "Counted only when … is ticked" sentence by hand inside the description code. That wording should come from one place, so every caller that explains when a count is counted says it the same way, including the singular/plural form.

Right now countDescription starts with the magazine or "Number of" sentence for the slot. It then asks checkBoxesCounting(slot) for the check boxes that decide the count and joins their captions with " and ". It ends with " is ticked." for one box and " are ticked." otherwise, then appends the number-format hint. The rule is correct, but it lives only in this function, so any other text about the same condition would have to copy it and could drift. I am moving the sentence behind a single helper, countedWhen(slot), and having countDescription call it.

The helper has to return the sentence with no leading space and with its closing period, because the caller puts " " before it and the hint after it. The tooltip text should then come out exactly as it does today. A test should fix the full string for a box decided by one check box and for a box decided by two. That covers both the "is" and the "are" forms and the " and " join.